The start-up window's progress strip (a centred text and a bar that fills in eight steps) is run from free code in the start-up file. Its step count is a program-wide global that tests must reset by hand, and one test even forces it to 8 so nothing gets counted. Nothing clears the count when start-up begins, so whether the bar fills correctly depends on what ran before. The strip and its count should belong to the object that owns the program's windows, start from empty each time start-up shows it, and stay readable by tests.

Today the start-up file keeps the progress state itself. A global `progressStep` (an `std::int16_t`) counts the texts shown so far. `showStartupProgress` pads the message with full-width spaces so it is centred in a 33-character line, rounding halves to even. It bumps the counter while it is below 8, then writes the text into both labels on the version window and sets the bar's width to step/8 of the text line's width. `Main()` gets the `VersionWindow*` back from `showVersionWindow()`, shows the text label, shrinks the bar to width zero and shows it. `ShellHost::showProgress` simply calls the free function. Nothing in this path sets the counter back to zero. The shell tests' `SetUp` does that, and the exit-during-start-up test sets it to 8 so that no texts are counted.

The underlying problem is that this state is program-wide but belongs to nobody. The version window is owned by `ProgramWindows`, yet a different file reaches into it, and that file keeps a counter the owner cannot see. I'll move the whole strip into `ProgramWindows`. The constants and `roundHalfEven` go with it, along with the `<algorithm>` and `<cmath>` includes, which the start-up file will no longer need. The counter becomes the member `progressStep_`. A new `startProgress()` resets it to zero and shows the strip with the bar empty. `showProgress(message)` does what the free function did. A `progressStep()` accessor lets tests read the count. `ShellHost::showProgress` forwards to `windows_.showProgress`. `loadWindows` calls `windows.showProgress` directly, and `Main()` calls `showVersionWindow()` and then `startProgress()`.

I could keep the free function and only add a reset to `Main()`. That would leave the global and the cross-file reach into the version window's labels as they are. Another option is to put the logic on `VersionWindow` itself. But the counter has to keep going even when the version window does not exist, and the current function already does that: it increments before it checks `versionWindowIfExists()`. So the count belongs with the owner of the window's lifetime, not with the window. For the same reason, `startProgress` and `showProgress` both use `version_.ifExists()` rather than creating the window.

Edge cases stay as they are now. When the message is longer than the line, the padding is clamped to zero and the text is shown unpadded. The count stops at 8, so the bar stays full after a ninth text. The width uses the same half-to-even rounding. One real difference: before, `Main()` showed the strip on the pointer it had just received. Now `startProgress` looks the window up again. That is fine because `showVersionWindow()` has just created it, but if the window were missing the strip is silently skipped, the same as `showProgress` already does.

Other places need to follow. The shell test fixture's `SetUp` no longer resets a global, and the exit test drops its `progressStep = 8` hack. I'll still need to check whether that test passes without it. It probably does, because the count now lives on the windows object and is reset by `startProgress`. The centring test calls `startProgress()` before it shows its texts, so that it starts from an empty bar instead of relying on the fixture. The remaining assertions read `programWindows().progressStep()`. The header any other code used for `progressStep` or `showStartupProgress` needs those declarations removed. I'll grep for leftover uses.

The tests should pin down a few things. Each text must be centred with the right number of U+3000 spaces in both labels. The step must rise by one per text up to 8, and the bar width must equal round(step × line width / 8), staying full after the ninth text. An over-long text must show unpadded and leave the step at 8. A full start-up without settings must end at step 8, and a fresh `startProgress` must bring the count back to zero.